When the user's own data directory is listed among the system data directories, re-registering an app wrongly concludes that its declared MIME types are already known to the system. This happens because the user's compiled MIME database already holds the types we installed earlier. The registration then drops or skips our MIME package. Types we installed ourselves should not count as system-provided, so the package stays in place.

Right now registerBundle passes desktop_.dataDirs straight to DesktopIntegration::systemMIMETypes. mimePackageText then leaves out declared types that are already present there. When dataHome also appears in dataDirs, which XDG setups often do, the compiled mime/types file under dataHome lists the types from our own earlier package. On the next run those types look system-known, the package text probably comes out empty, and record.mimePackage is not set. That likely leads to the package being treated as stale. My fix is to filter dataHome out of a copy of dataDirs before asking for system types. I compare with fs::equivalent and an error_code, not plain path equality, so a differently spelled or symlinked path still matches and a missing directory does not throw. I copy rather than mutate desktop_.dataDirs because other code probably still needs the full list.

The test registers once and writes a mime/types file under dataHome containing our type. It then builds a Registration whose dataDirs include dataHome. It expects registerBundle to report no change and the package file to still exist.